When tavrelctl is run without a command, it prints a usage error and then a line naming the valid commands. That line is typed out by hand, so it drifts whenever a command is added, renamed or dropped, and users get told about commands that are wrong or missing. The list should always match the commands the tool actually accepts, in the order they appear in help. While in this area, the link options (--port, --device, --board, --simulate) are declared with unused local handles that are silenced with void casts. That clutter should go.

In Run, the CLI::ParseError handler lets app.exit print the help or the error. When app.get_subcommands() is empty, meaning no command was given, it writes a fixed string: "COMMAND is one of read-all, get, set, write-all, save, load, send, query, ident, reg, serial-number". Nothing ties that text to the add_subcommand calls further up in the function. It is correct only as long as someone remembers to edit both places.

I want to build the list from the app itself. CLI11's get_subcommands can take a filter and return the registered subcommands in the order they were added. One complication is that add_option_group registers the "link" group as a subcommand, and option groups have an empty name. Filtering on a non-empty get_name() skips the group and leaves only the real commands. I'll put this in a small helper, CommandNames, in the anonymous namespace. It joins the names with ", " so the message reads as it does now. I am deliberately not parsing the help output or keeping a separate constant array. Either would be one more list to keep in sync, which is the problem I'm fixing. The call in the error branch is unchanged in meaning: the no-argument get_subcommands() returns the commands the user parsed, while the filtered overload lists every registered one. I'll add a short comment noting that option groups are nameless subcommands, because the filter looks odd without it.

The other cleanup is the port, device, board and simulate pointers. They are captured from linkGroup->add_option and add_flag and then only voided. The group's require_option(0, 1) and the later check on the options fields do the real work. So I can drop the variables and the void casts and keep the same checks: Range(1, 10) on --port, and the same help texts.

A test should run with no command and check that the hint line lists every registered command in registration order, with no empty entry where the option group sits and no trailing separator. It should also check that the exit code stays kExitUsage. If the existing tests compare against the old hard-coded text, they should still pass as long as the set and order of commands did not change. It is probably worth confirming that against the current subcommand list.